The locale test for number formatting does not work on Windows. It builds a German locale with localedef, points LOCPATH at it and calls setenv and unsetenv, none of which Windows has. The test should also run on Windows and check that our fixed-point formatting ignores a comma-decimal process locale there too.

Right now IgnoresTheProcessLocale compiles de_DE.UTF-8 into the test's temp folder using localedef run through std::system. If that step fails it skips. Otherwise it sets LOCPATH, switches LC_NUMERIC with setlocale, and unsets LOCPATH once it is done. On Windows there is no localedef, and setenv and unsetenv are POSIX calls that probably won't even compile there. Windows already ships its locales, though they have different names. So under _WIN32 I can just call setlocale(LC_NUMERIC, "German_Germany.1252"), feed the result into the same changed flag, and leave out the LOCPATH cleanup. I don't want to make localedef portable or add a skip, because the goal is to actually run the check. The Printf comparison, FormatFixed, the reset to "C" and the assertions stay the same on both platforms.

If the Windows locale name isn't accepted, ASSERT_TRUE(changed) fails. It does not skip, and that is the right outcome, because that locale should always be present. The test still needs to establish that Printf gives "0,9642" while FormatFixed gives "0.9642". In a related spot, RealProfilePaths should stop collecting the Debian /usr/share/color folders on Windows and keep only the shared set.